When a run evaluates many models, each model's SQL, once decoded from the request's JSON, stays in memory beside the JSON it came from. That means every model's SQL is held twice until the run ends. Once a model's rules have run, its decoded SQL should be released, and it should come back correctly if something asks for it again.

KeptString keeps the JSON it was read from (json_). It decodes the text into the mutable text_ when first asked, using pending_ to note that decoding is still owed. After that, text_ lives as long as the value does. That cost is wasted once evaluate_models has finished with a model. The simplest reversal is to set pending_ back and free text_: I swap with an empty string so the capacity actually goes, not just the size. The next call to text() then decodes again from json_. The method can be const, like text(), because the members are already mutable for lazy decoding. The header comment must warn that views of the text end here, and the threading note needs to cover this new mutation too.

There are two edge cases. A string assigned in code has an empty json_, so its text must stay. And a value that is already pending needs nothing done. In evaluate_models I call this for query_sql and authored_sql right after evaluate_model. The test should read escaped JSON, including "\/", let the text go, check that it decodes back equal, and do that repeatedly. It should also check that an assigned string survives.